Pressing a library's download button in the options dialog freezes the whole program until the download finishes, and the user gets only a wait cursor. The download should run without blocking. The dialog should stay usable, and the same library should not be requested twice while it is still on its way.

Right now TFormOptions::downloadLibrary calls host_->downloadLibrary synchronously. TForm1 sets a wait cursor and runs WebServices::DownloadLibrary on the window's thread, so the UI is stuck. I'm changing the OptionsHost interface so the call takes a completion callback, and TForm1 hands the fetch to its request runner. I'm not keeping a bool return with a nested event loop, because that would bring back reentrancy problems. Once the call is asynchronous, the dialog needs to remember which libraries are pending. A QSet member for that lets refreshDownloads keep those buttons disabled, lets downloadLibrary ignore repeat clicks, and tells the dialog when to drop the busy cursor, which is only after the last pending download.

The callback can fire after the dialog is gone, so I capture a QPointer and route through a new libraryDownloaded member declared in the header. The "arrived" result is still checked against libraryFound. RecordingHost needs a hold mode so a test can pin down that the button stays off, that a second click does not issue a second download, and that the cursor clears when the held callback runs.